Tests that exercise a library whose registration entry point hangs must each wait out the full five-second registration limit, and their timing checks are fragile. The limit should stay five seconds for the program, but tests need to be able to shorten it so hanging fixtures cost little.

Today RegServe's header declares a compile-time RegistrationTimeoutMs of 5000 ms, and the helper-process code also uses a literal 5000 for the deadlines of findEntry and start. A constant cannot be lowered for a test. The hanging-fixture tests therefore pay the full five seconds, and they check elapsed time against narrow windows around that constant. I am moving the limit next to the process code in RegistrationProcess.h, with DefaultRegistrationTimeoutMs at 5000 and a getter and setter over an atomic. Every step (findEntry, start, and probably the wait and release) then reads registrationTimeoutMs() rather than a literal. The program never calls the setter, so its behaviour stays the same.

In this header I drop the constant and point the comment at registrationTimeoutMs(). Any test that still uses RegistrationTimeoutMs has to move to a scoped override that restores the old value. The tests should pin down two things: a hanging entry point is stopped no sooner than the short limit, and what it registered before it was stopped still stands. They should not assert an upper bound on elapsed time. For libraries that cannot serve, a test sets an enormous limit to prove RegServe never waits on them.